When saving a chart picture (PNG, BMP or SVG) fails, for example because the disk is full, the user gets only a bare failure with no reason. We want the reason passed back to the caller, and any older file of that name left exactly as it was.

Today exportImage and exportSvg go through a local saveAtomically helper. It opens a QSaveFile via OpenSaveFile, runs a write callback and commits. The callback's result and the commit collapse into one bool, so the cause is lost. With the bitmap, QImage::save writes straight into the save file, which mixes encoding failures with disk failures. I'll encode the image into a QBuffer first. An encoding failure then gets its own reason, and the bytes go to disk in one checked write through SaveFile::writeWhole, which takes a reason pointer. SVG already arrives as a QByteArray from renderSvg, so it goes through the same call. An empty path still returns false, and a small setReason helper tolerates a null pointer.

Both export methods get an optional trailing QString* reason, defaulting to nullptr, so existing callers keep compiling. exportOnePicture, exportChartPictures and exportPictures need to thread it through. OpenSaveFile leaves the fileaccess header once nothing uses it. A test on a filled small disk should pin down WriteFailed, the reason "No space left on device", and old p.png and p.svg still holding their earlier bytes. It should use a tiny 16 by 16 picture, so the failure surfaces only at the end.